Two test suites each carry their own flood fill over a mask of "wrong" pixels. The PDF ink comparison in this header reports how many pixels the largest region holds. The print-versus-screen tests keep a separate copy that reports how far the largest region spans, and it is tied to their fixed square picture size. Keeping two near-identical searches invites drift. I want one shared helper that reports both measures for a mask of any width, so each suite checks the measure it cares about.

Today `largestMarkedRegion` takes the mask by value and a row width. It clears each pixel as it visits it and grows 8-connected regions with an explicit stack, returning only the largest pixel count. The print tests' `largestRegion` does almost the same walk, but it is 4-connected and hardcodes `kPixels`. It tracks a bounding box and returns the larger of its width and height. I'll make the header version the single implementation. It will return a small struct holding both the largest pixel count and the largest span, with the span taken from a bounding box kept during the fill. `expectSameInk` then reads `.pixels` against `largestWrong`. The print tests read `.across` with `kPixels` as the width, against their limits of 4 and 2, and their local copy goes away.

Each region's bounding box starts with `x0 = width`, `x1 = 0`, and both rows at `start / width`. Starting the rows there is correct because the scan runs in index order, so the first pixel found is on the region's top row. The fill then widens the box. The existing neighbour bounds checks keep working for any width, and the self-neighbour at n = 4 is harmless because that pixel is already cleared.

One real difference needs care. The print tests move from 4-connectivity to 8-connectivity, so diagonally touching wrong pixels now join into one region, and the span there can only grow or stay the same. Their limits of 4 and 2 are unchanged, so those tests may become slightly stricter. I probably also need to check that the print test file includes this header. It is worth a test that a diagonal line of marks counts as one region, with matching pixel and span values.